Loading a run's entry log goes through the reader one record at a time. For logs with millions of entries, the cost of each call and the per-entry attribution loop add up. I want a way to pull many records from the reader in one go, and the loader, the exporter and the benchmarks should use it. It must give exactly the same records as reading them one by one, for both binary and text logs and for any buffer size.

Right now the reader test checks that ReadAll, which loops over Next, gives the same records for binary and text logs at buffer sizes 1, 69, 100 and 4096. The reader is being reworked. It will hand out pieces of the file with carry room for a partial binary record, and it gains a NextBatch that fills a span and returns how many records it wrote. A run of whole binary records can then be decoded straight from the current piece without going through Next each time. Text logs still go line by line inside the batch. Callers such as the loader, StreamEntries and the benchmarks will move to batches, so the risky part is the edge of a piece: a record split across two reads, or a batch that ends partway through what is buffered.

So the test should check the batch path just as it checks the single path. I'll add a helper next to ReadAll that reads with a given batch size. It collects records until NextBatch returns 0, checks that no call returns more than the span's size, and checks that one more call still returns 0 once the log is done. Then I run it for batches of 1, 7 and 512 at every buffer size, for both formats. A batch of 1 acts like Next, 7 does not line up with the buffer, and 512 is bigger than a small piece. Each result must equal the expected records.